The simulation's tip queue includes the online player profile class directly so it can read and set tutorial-shown flags. That ties simulation code to the online and storage layer. The simulation should reach these profile flags without depending on that class at all.

Right now TipQueue includes online/PlayerProfileImpl.h. It calls PlayerProfileImpl::IsTutorialShownCallback in showTip, which clears the queue when the topic has already been read. It calls PlayerProfileImpl::SetTutorialShownCallback in onTipboxOk once the last page of a tip is acknowledged. The profile header already says the simulation reaches the profile only through its nine hooks. But those static delegates are declared and defined on the profile class itself, so the simulation has to see that class. I could forward-declare it or wrap the calls, but that still leaves the delegates owned by the online layer.

Instead I'll move the nine delegates onto a small base, ProfileHooks, in simulation/world. PlayerProfileImpl derives from it, so its own code keeps the unqualified names. Its definitions file drops the old statics, and the comments in its header change to refer to ProfileHooks. TipQueue then switches to ProfileHooks:: and drops the using-declaration. Other simulation callers of these hooks probably need the same rename, which I still need to check. The hooks stay empty while no profile exists, so TipQueue still depends on how an empty delegate behaves when it is called. A test should cover two things: an already-shown topic clears the queue, and acknowledging a tip marks its id as shown through the hook.